The canvas can draw text at a point and clip it to a rect, but it cannot format text into a rectangle the way ported code expects. Callers need horizontal and vertical alignment, word wrapping, '&' mnemonic prefixes and ellipsis trimming. They also need a measure-only mode that reports the size the text would take. Without these, labels and captions cannot be laid out or sized correctly.

Today TCanvas offers TextOut, TextRect and the measurement helpers TextWidth and TextHeight, so every caller has to split lines and align text itself. I'll add DrawText(text, rect, format) with the usual DT_* flags. It removes '&' prefixes first, so "&&" becomes a single '&' and a trailing '&' is dropped. It then splits the text into lines at line ends, and with DT_WORDBREAK also at blanks measured against rect.Width(). Line height is ascent plus descent. DT_CALCRECT sets Right and Bottom and returns without drawing. The drawing path goes through the existing Text with TA_LEFT|TA_TOP and then restores TextAlign and PenPos. Vertical centring and bottom alignment apply only with DT_SINGLELINE. The two text backends each need the opaque background fill keyed on opaqueClip rather than on clip, presumably so a plain clip rect still lets the background be painted behind the glyphs.

The test needs to check several things. A wrapped calc fits the width in at least two lines and returns its height. A calc on "&File" matches TextWidth("File") and one line's height. With DT_RIGHT|DT_BOTTOM, no black pixel lands left of 200 - TextWidth("End") or above 100 - lineH.